The status line under the main window, and the save-answer line in the RDN settings, keep only the text picked in the language that was active when a message was posted. When the user switches between Polish and English, the line keeps showing the old language until some new message arrives. USB link notices, the startup summary and the settings-loading message all behave this way. The status lines should hold both wordings of each message and always show the language chosen now. That way a language switch updates them at once, like the rest of the interface.

Today the main form builds its TStatusLine with a callback that takes a QString and calls Info_Label->setText. Everything fed into it is already resolved to one language. The UsbLink StatusText handler gets both the Polish and English strings but collapses them with L(pl, en) before calling Notice. StartupSummaryText asks IsEN() and builds a single QString through StartupMessage with that flag, and it appends the retry sentence in the matching language only. After that the label holds one fixed string, so a later language change has nothing to switch to.

The fix is to let the status line carry a pair of texts, the TBiText type, end to end. The show callback then receives both. I hand the pair to SetBilingualCaption on Info_Label, which keeps both and shows the one for the current language. Notice takes {pl, en} directly. StartupSummaryText returns a TBiText: it calls StartupMessage twice, once with false and once with true, and appends each retry sentence to its own side. Clearing the line in TabControl1Change becomes Begin({}). One thing there still compares statusLine_->Text() against L(...) of the loading message. That only works if Text() still yields the current-language string, so I have to check what Text() returns once the state holds a TBiText. An alternative would be re-posting the last message on every language change. That loses the newest-action ordering the status line enforces, and it needs extra bookkeeping at every call site. Keeping both texts in the line avoids both problems.

Other users of TStatusLine have to follow. The RDN config section's saveLine_ goes away, and its save answer is kept per account, with AnswerSlot mapping 1..3 and 0 for no account. The answer is shown again when another account loads. The RDN text helpers probably return TBiText now. Callers of StartupSummaryText need a look, since its return type changes.

Tests should pin down that the callback gets both sides and that the ordering rules still hold with paired texts. That covers an older action's late words being dropped, repeated notices, and the two-reservation cases where either the newer or the older reservation speaks first. A test should also check that the startup summary has the retry sentence on both sides when a retry is pending.